Building a text node walks the source text twice and rebuilds the layout string one character at a time, asking Qt for each character's category. On long texts this costs more than it should. There is also a mismatch: the places where extra line breaks are allowed are chosen from the raw text, while the layout sees a cleaned-up version with line feeds and stray control or surrogate characters replaced. I want the layout string built more cheaply, with the break points chosen from the same text the layout sees. The visible result should otherwise stay the same.

Today the constructor calls addedBreaks on the source to find the offsets where an extra break opportunity goes. These are offsets into runs longer than longestUnbrokenRun, spaced by addedBreakSpacing and nudged forward by mayAddBreakBefore so no character is split. It then calls layoutText, which builds a new string from scratch. That function inserts addedBreak at each offset and maps each character on the way: line feed to LineSeparator, tab kept, a surrogate pair copied whole, and a lone surrogate or Other_Control character turned into ReplacementCharacter. That is two full passes plus a per-character append with a category lookup. The break search also looks at characters the layout never sees, such as the original line feed or a lone surrogate, and mayAddBreakBefore judges them as they stand in the source.

All of the sanitizing replaces one UTF-16 unit with one unit, so the cleaned text has the same length as the source. I can therefore do it in place on a copy, in the same loop that finds the break offsets. The offsets stay valid for the source, and they are now computed against what QTextLayout will get. Inserting the breaks then becomes copying slices between offsets with addedBreak between them. When no run is long enough the cleaned copy can be returned unchanged with no second allocation. I prefer this to keeping layoutText and only speeding up its inner loop, because the break search then reads the sanitized text rather than a version QTextLayout never sees.

For the control test I avoid QChar::category and check the Cc ranges directly: below 0x20 except tab, and 0x7F through 0x9F. That is the same set as before, without a table lookup per character. Lone surrogates go through the same check. For a high surrogate followed by a low one I step i past the pair, and then run the break-opportunity test on the low half, which is never a break opportunity, so the run simply continues. Writing through data() detaches the copy once, up front, which is the allocation I accept.

One thing needs a look: isBreakOpportunity now sees LineSeparator where it used to see a line feed. If it treats those two differently, runs broken by newlines could get different added breaks than before. I need to read its full body before relying on this. mayAddBreakBefore likewise now sees ReplacementCharacter instead of a lone surrogate. That seems better, since it no longer reasons about a pair that isn't there.

The constructor then fills m_breaks through sanitized and feeds the result to withBreaks. The image placement that follows still relies on toLayout and m_breaks to map source offsets. Because lengths are preserved, that mapping should be unaffected, but anything else using m_breaks should be checked to still expect offsets into the source.

A test should compare the laid-out string against the old behaviour on a range of inputs. These include line feeds, tabs, C0 and C1 controls, lone high and low surrogates, valid pairs, and a long run with no spaces, including one containing a pair or a combining mark at a break position. It should also pin down that text needing no breaks comes out sanitized and unchanged in length, and that no added break lands between the halves of a pair.